The case labels in the switch inside join3DAtNearestEnds sit flush with the switch keyword instead of being indented one level beneath it. This clashes with how case labels should read in this codebase and makes the four branches harder to scan. The labels and their bodies should be re-indented to match, with no change in behaviour.

join3DAtNearestEnds computes four squared distances between the ends of p and q and switches on indexOfMin4. Each branch may reverse one polygon's 3D points, drops p's or q's last point when the matching distance is under kSame (1e-9), appends via append3D and returns the joined polygon. The case labels currently align with the switch keyword, so this is purely a formatting fix. I will indent each label one level under the switch and push its body one level further. The tokens stay the same, so each branch keeps its order of reverse, pop, append and return.

The 2D sibling, joinAtNearestEnds, has the same layout and gets the same re-indent so the pair stay consistent. Other switch statements in the project probably need a look for the same style, but I will leave them alone for now. Since nothing about behaviour changes, no new test is needed. The existing tests for joining at the nearest ends should still pass, covering all four orientations and the near-coincident endpoint trimming.